Reading a long text column from an Arrow frame checks every row for valid UTF-8 separately, which is slow for columns of thousands of short rows. Reading is moving to checking a block of rows at a time, over the bytes the block spans, and that must not change which columns are accepted. A column must still be refused with "the column's buffer is not valid UTF-8" exactly when some present row is not valid UTF-8 on its own, even if neighbouring bytes would complete its characters. Null rows' bytes must never cause a refusal. Tests should hold this in place.

Today the reader checks text row by row: `all_utf8` walks the collected rows from a starting index, and presence is a plain `std::vector<bool>` asked through `is_present`. That is easy to reason about but slow on long columns. The reader is being reworked to take rows of an offsets layout in blocks of 4096, check each block's span of bytes with the whole-text check, and separately make sure no row starts inside a character. Together these should mean the same thing as every row being valid alone. The whole-text check itself is also getting a 32-byte inner loop. My job in this file is tests that tie the block behaviour back to the per-row meaning.

The risky case is a character split across rows. If one row ends with "\xC3" and the next starts with "\xA9", the span holds a valid "é", so a span check alone would accept it. The answer must still be a refusal, because each row is invalid on its own. A second risk is a row whose missing continuation bytes sit in a null row right after it. Those bytes also complete the character in the buffer, but the null row does not count, so the present row must still be refused. Null rows with stray bytes of their own are the opposite case: they must never cause a refusal.

I want two tests. The first is randomised, with a fixed seed of 11 so failures replay. It runs 120 rounds and cycles through Utf8, LargeUtf8 and View. Lengths come from 3, 70, 4095, 4097 and 9000, so short columns, one block, just under and just over a block, and several blocks all appear. Null rates are 0, 3 or 30 per cent. In some rounds null rows get stray bytes, and present rows get no fault, one fault at a chosen row, or about four per thousand. Rows are built from good pieces (ASCII, Greek, "€", a four-byte emoji, empty) and bad pieces (lone leads, lone continuations, a truncated three-byte sequence, 0xFF, an encoded surrogate). The expected verdict comes from walking each present row with `core::unicode::utf8_length`, independent of the new code. When every present row is valid I compare the whole read against the expected rows, with nulls left empty. I also require more than 20 refusals and more than 20 successful reads, so neither branch goes untested by chance.

To make null rows keep their bytes, I build the column whole with validity and then clear the bits and bump `null_count` by hand. I honour the random offset of 0 to 2 when indexing bits. I also vary `view_buffers` between 1 and 2, so views that span buffers are covered.

The second test is deterministic. Its 10000 rows are each longer than twelve bytes, so View rows are not stored inline. It puts a "\xC3" at the end of row `at` and an "\xA9" at the start of row `at + 1`, with `at` at 0, 4094, 4095, 4096, 8191 and 9998. That places the split before, at and after block edges, including the last row pair. Each case runs for Utf8 and View, once with the next row present and once with it cleared to null, and both must give the UTF-8 message.

The new tests need `<random>`, `<array>` and the unicode header. I should check that `one_column`'s options accept `offset`, `view_buffers` and `validity` together, and that `format_of` works for labelling. The reader's path for columns with some nulls, not just the all-present branch, still needs a look to confirm it meets the null-row cases.